Includes across the project are written relative to whatever directory each file happens to sit in, so headers like the sort/search dialog header break or become ambiguous now that sources are split into core and gui trees. Includes should resolve from the source root and formatting should be consistent.

This dialog header pulls in "filter/SortSearchNC.h" and "views/SelectionDeletionNC.h" by short paths. Those only resolve through a particular include search path. With the sources now split into core and gui subtrees, a bare "views/..." could mean either core/views or gui/views, since both exist. I am prefixing each include with its tree, core/filter and core/views here, so lookups depend only on the source root being on the include path. The same goes for the .cpp files, which become gui/dialogs/..., gui/views/... and gui/app/.... Their include blocks also get re-sorted alphabetically.

I am also wrapping the long CDialogConfirm constructor declaration, and the matching definition, to fit the line length. That is whitespace only. The signature and the nullptr default parent stay the same. The build configuration probably needs a look to confirm that the root include directory is set for every target. A clean full build, with no stale include paths in use, is the real test.